The two grid controls built on TPropVar each carry their own copy of the same field data (number, corner coordinates, outer and inner rectangles, state). Each also answers the state query with its own identical override, while the base class answers 0 by default. This duplication invites drift: a change to one field layout or state lookup has to be repeated by hand. The base class should know what every field holds, so that each field's state is available from TPropVar itself and not reimplemented per grid.

Right now TPropVar only reaches a field through FeltIndre, a virtual that hands back a pointer to the inner rectangle. FeltVed and IFelt use it for hit tests. Sit is a protected virtual that returns 0, and TMusOver and TXMusOver both override it with the same body: a GyldigtFelt check, then FFelt[Nr].FSit. TFelt and TXFelt repeat the same eight members. TXFelt adds SIR, SkemaFelt and NoRespons, and TFelt adds Checked.

I want to move the shared members into a common struct in the base header and make both field types derive from it. A single virtual can then return a pointer to that base record instead of to IR alone. That gives the base class IR for the hit tests and FSit for a non-virtual Sit. Keeping FeltIndre and adding a second virtual just for the state would leave two hooks that have to agree. One accessor to the whole record is simpler and covers what future base-class code may need. Sit also becomes public, since callers outside the hierarchy may want a field's state.

For a number outside the array, the accessor returns nullptr, and Sit must return 0 as before. FeltVed still stops at the first missing field. Both subclasses have to drop their Sit declarations and definitions. Their Blokeret and Svarer now call the base Sit. Tests should check that Sit returns 0 for negative and out-of-range numbers and the stored FSit otherwise, that hit tests still use IR and not YR, and that TXMusOver's header cells still use SIR.